Several tests set up the same file-size-limit trick by hand: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run a write, then put both back. The failed-save project test does this too. If anything in between throws or an assertion returns early, the limit and the signal handler stay changed for the rest of the run. The setup should be shared and always undone. This test should also accept a save-failure message that adds the reason after the fixed text.

Right now the test around the failed save calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 128 and calls setrlimit. It changes the window size under a QSignalBlocker and calls Access::save. Only after that does it restore the old limit and signal handler. The same pattern, with other sizes, sits in the project-parameters and user-defaults writer tests. Nothing guarantees the restore, so a throw in between would leave a tiny file size limit in place for every later test in the process.

I'll use a shared RAII helper, testing::ScopedFileSizeLimit from support/file_size_limit.h, whose destructor restores both the limit and the signal handler. Each call site then becomes a scoped block. That also lets me drop the sys/resource.h and csignal includes here. In this test the limit has to cover the value change and the save together, so the QSignalBlocker block nests inside the limit's scope and Access::save follows it. The comparison of the file contents with the old bytes runs after the limit is lifted, so reading the file is not affected.

The save-failure message box probably now adds the underlying error. So instead of matching the whole string, I assert that exactly one box appears (ASSERT_EQ on the size, so front() stays valid). Then I check that it starts with "Save: Unable to create parameters file." followed by a blank line. That pins down the fixed wording and the separator without tying the test to an OS-specific reason text.